Several section-screen sources each define the same internal names, such as the amount-column constant, in their anonymous namespaces. When those sources end up in one translation unit, the names clash and the build fails. Each section should keep its own names, with screens laid out exactly as today.

This file keeps `kColImporte = 67` in an anonymous namespace. `construye` uses it as the column for every amount field it pushes, each with `minimo = Num(0)`, starting at row 9. Other section files define the same `kColImporte`, also 67, and the gains and activity files also have their own `estado()` and `v()`. Internal linkage keeps these apart only while each file is compiled alone. If the sources are merged into one translation unit, probably for a unity-style build, the definitions collide. I could move one shared column constant into a header, since the values match. But the column belongs to each screen's own layout, and tying the sections together for a value that only happens to agree seems wrong.

So I give each file's names a section-specific form. Here I add a J suffix, and the others get F, `estadoGanancias`, `estadoActividad`, and calls to `importeDe` in place of `v`. The value stays 67 and the fields keep the same rows and minimums. Nothing at runtime should change. The check is that the combined build compiles and that this screen still puts its amounts at column 67.